The sync ledger has to outlive the process. When a device stores it between runs, its set of seen object names only grows, and rewriting all of it on every store is wasteful. Storing the ledger should write only the names seen since the last store.

Today SyncLedger holds `seen` as a plain std::set, and callers insert into it directly. Nothing records which names are new. Whoever persists the ledger therefore has to write every seen name each time, and `seen` keeps growing for as long as a device syncs. The own and pending lists are small and ordered and get rewritten wholesale, which is fine. Seen names are different: they are only ever added, so an append-only record of new insertions is enough.

I'm adding `seen_unsaved` and a `see()` method that pushes a name only when the insert into `seen` actually succeeds. A repeat never queues a duplicate. The storage side inserts those names with INSERT OR IGNORE into sync_objects with state 'seen' and then clears the list. Every place that writes into `seen` directly probably needs to switch to `see()`, and that still needs a look. Otherwise the name never reaches the database and comes back unseen after a restart. A test should check that seeing the same name twice queues it once, and that a stored and reloaded ledger has every seen name and an empty unsaved list.